When a rate update runs with no usable store file, it still contacts the exchange-rate server and then fails on the write. A run without a store should ask nothing of the server, write nowhere, and end as a refused write.

Today RunUpdate fills in the result and goes ahead with the source's requests whether or not context.storePath is set. On the window side, OnStart rebuilds the path from TempFolderPath() on its own, and the button only checks the folder and throws the path away. If the folder lookup throws at start, the run is left half set up. I want RunUpdate itself to refuse early when storePath is empty. It should return RunOutcome::StoreFailed with a short error before any request. The guard belongs in RunUpdate, not only in the caller, because the rule then holds for every caller. It also lets the tab path keep a folder found by the button, store it in the slot, and fall back quietly in OnStart without crashing.

The test, noStore, serves the sample files and builds a RunContext with no storePath. Its get callback throws if it is ever called. The test pins down two things: the outcome is StoreFailed, and the local server records no requests at all. That second check proves nothing was fetched before the store was found missing.